Saving the update settings writes the proxy password into a registry key but leaves that key with whatever access list it already had. A key made by an older setup, or changed by hand, may let every account read it, and that stays after a save. After any save, the key holding the passwords should carry only the entries for the system and the administrators, whatever list it had before.

The existing test already checks that `SaveRegistrySettings` protects the saved passwords and reads them back. What the save probably does not do is touch the key's access list. If the key already exists, creating or opening it keeps the old list, and any security attributes given at creation apply only to a new key. So a key from an older install that grants Everyone (WD) read access keeps that grant.

I want the save itself to set a protected list on the key every time, not only when it creates the key. Protected means nothing is inherited from the parent. The list should be the same secrets list that the shared access-list table already gives to the other objects in this work. The log file, the log folder and the download folder now read their lists from that table, so the key should take its list from there too and not from a hand-built ACL. I still need to check whether the key is opened with enough rights to write its list.

The test builds the bad case first. It creates the key and puts on it a protected list that adds a read entry for WD. It then saves settings that include a proxy password and reads the list back through the `MACHINE\` path. It compares the rendered ACEs with the secrets list, because the system may render the same list as a different string. It also checks that WD no longer appears anywhere.